The simulator gives every backend the same 4-byte fingerprint, built from the dive's logbook number. Real backends differ: each family has its own fingerprint size and content, and some have no fingerprint at all. As a result, an application tested against the simulator can pass here and still break on real hardware. Today `dc_device_set_fingerprint` accepts only 4 bytes, and the dive callback always reports size 4. Each simulated family should behave like its real backend: it hands out fingerprints of its own size and accepts only that size or 0. A family without fingerprints should report unsupported and pass no fingerprint to the callback.

Right now the device keeps a fixed 4-byte `fingerprint` array, and `dc_device_set_fingerprint` compares `size` against `sizeof device->fingerprint`. There are two download paths. The direct path gets each dive's fingerprint from `dcsim_computer_fingerprint`, and `dives_to_download` uses it to find where to stop. The BLE path in `foreach_ble` asks the peripheral for 4 bytes per dive through `dcsim_ble_fingerprint`. `hand_over` then gives the callback `DCSIM_FINGERPRINT_SIZE` whatever the family. Nothing in this depends on `descriptor->family` or `model`, so every backend looks the same to the application.

One option is to make the computer produce family-specific fingerprints. That does not fit. The computer is immutable and shared across downloads, possibly on several threads, and over BLE the peripheral has no idea which family the host opened. Instead I will split the work in two. The computer describes what a dive is: an identity holding a 4-byte id and, where it can be known, the start date and time. The host side then turns that identity into bytes with `dcsim_fingerprint_make(family, model, …)`. The BLE reply therefore carries an encoded identity rather than finished fingerprint bytes, and the peripheral and `dcsim_ble_identity` change to match. The scenario's `fingerprint` field stays 4 bytes, and its meaning changes to the identity the fingerprints derive from.

On the device, `dc_device_open` records `fingerprint_size` for the family and model. The stored array grows to `DCSIM_FINGERPRINT_MAX`, so any family fits. `dc_device_set_fingerprint` returns `DC_STATUS_UNSUPPORTED` when the device is NULL or its `fingerprint_size` is 0. That check comes before the size check, so a fingerprint-less family rejects even a zero-length reset, as a backend without the call would. Otherwise it accepts exactly `fingerprint_size` bytes or 0, and anything else stays `DC_STATUS_INVALIDARGS`. I will add a small `known()` helper so both paths do the same thing. It checks `has_fingerprint` and compares only `fingerprint_size` bytes, never the whole buffer. `hand_over` needs the device so it can pass `NULL` and size 0 when the family has no fingerprint.

There are edge cases. For generated dives, the start comes from the generator's start plus spacing and is marked with no timezone. Dives given as raw bytes get no date, because a real backend would not find one there. Date-based fingerprints for those may then depend only on the id, and I need to check what `dcsim_fingerprint_make` does when `has_datetime` is 0. For scripted dives, the date is read back from the header records the way the parser reads it, so the fingerprint matches what parsing that dive would give. The fingerprint buffers are sized to the maximum, and only the family's prefix is meaningful.

Elsewhere, the fuzz harness that called `dcsim_computer_fingerprint` moves to identity plus `make` and exercises a couple of families. The scenario parser keeps its 4-byte check and its "expected 4 bytes" message, now tied to the field's own size. Any other callers of the removed `DCSIM_FINGERPRINT_SIZE` still need a look.

Tests should cover several things:
- Per family, `set_fingerprint` accepts exactly that family's size and 0, and rejects other sizes with `INVALIDARGS`.
- A fingerprint-less family gets `UNSUPPORTED`, and its callback sees `NULL` and 0.
- The callback's size equals the family's size.
- Feeding the newest dive's fingerprint back in yields no dives, and feeding an older one stops at that dive. Both should hold over the direct path and over BLE, with identical results.
- Scenario-given 4-byte identities still drive matching.